At startup the program signs a terminal on and opens the shared data files without checking which version they were made for. A file made for an older or newer version of the program can then be used as if it matched. Startup should refuse such a file before the terminal joins. It should show a clear critical message that names the file and says what to do: run the install's data upgrade on that folder for an older file, or install a newer program for a newer one.

Right now runSequence in F_Version calls Syoki_Settei and then goes straight to Presence::Join on the data folder and app::openConnections. Nothing compares the version stamped in kelvane_d.imp or kelvane_save.imp with what this program expects. The install side now stamps new shared files with user_version and can upgrade older ones in steps, so startup should use that stamp. I'll call Schema::Version_Check on app::G.Data_Folder. It returns an empty string when both files match and a ready-made message otherwise. I show that message as a Critical message with Ok and return false. The check goes after Syoki_Settei, because that is what settles the data folder. It must come before Presence::Join, so that a refused terminal is never recorded as signed on and a backup is not misled.

I keep the wording in Schema rather than here, because the message depends on direction: an older file gets a "kelvane2-setup --data" command naming the folder, and a newer file gets a request to install a newer program. The test should set user_version one below and one above the expected value on each file in turn. It should then expect Form_Activate to fail with exactly one critical message that names the file and carries the right advice. For an older file the message should end with the data folder path. The terminal row must not show it as signed on.